Whenever another thread holds the engine lock, even briefly, the audio cycle sends out a silent buffer. Changing the tempo, moving the transport or editing the pattern list therefore cuts off notes that are already sounding, and the result is audible dropouts. Cutting voices is also unreliable. When a song is set or removed, the cut is skipped if the lock happens to be busy, and a seek blocks on that same lock. Sounding voices should keep playing while only the sequencer's state is being changed. Cuts should always take effect, in order with the notes sent before them.

Today Process makes a single try for the engine lock. If that try fails and the run is not offline, the cycle counts a busy cycle and silences the output. ProcessLocked does all the work under that lock: transport, clearing buffers, the note queue, playNotes, the sampler, the effect buses and the meters. The plug-in drive path reaches the driver only when it holds the engine lock. audioEngine_clearNoteQueue takes the same lock before asking the sampler to stop notes. With tryOnly set, as SetSongLocked and audioEngine_removeSong use it, the cut is simply dropped when the lock is busy. audioEngine_seek passes false, so it blocks on the lock instead.

The root problem is that one lock guards two unrelated things: sequencer state and sound rendering. A thread that only wants to change a tempo or a pattern list silences the voices for as long as it holds the lock. My plan relies on the engine lock now having an engine part and a sound part, with AudioEngine::LockSequencer for sequencer-only edits. When the full try fails, Process will try TryLockSound. If that succeeds, it calls a new PlayOn, which clears the audio buffers and renders the voices through a shared RenderSound. It does not tick, play due notes or advance transport.m_nFrames. This leaves time standing still for that buffer, just as a silent buffer does, so the sequencer's frame accounting stays consistent. Voices not yet started wait for the next buffer, which is what the new startedOnly argument to the sampler's process is for. I count these cycles in m_nHeldCycles. Only when the sound part is busy as well does the buffer go silent and count as busy.

Letting the audio thread read sequencer state without the lock would be cheaper, but that state is exactly what the other thread is changing. Keeping the whole-lock rule would mean accepting dropouts. Moving the rendering half out of ProcessLocked into RenderSound keeps both paths identical: sampler, main-out copy, effect buses, KeepFinite and meters. This is also why PlayOn sets m_fCycleStartTime and m_fMaxProcessTime itself.

audioEngine_clearNoteQueue no longer needs the engine lock at all. The sampler now hands operations from other threads to the audio thread through a bounded lock-free queue, applied in order. A cut therefore lands after the notes sent before it, and it is never dropped because a lock was busy. The tryOnly parameter goes away, and the header and every caller change with it. ProcessLocked will call ApplyWaitingOperations first, so queued work acts before this cycle's own notes start. PlayOn relies on the sampler's process doing the same.

There are a few edge cases. An offline run still returns kCycleNotRendered before any sound-lock attempt. PlayOn returns early when there is no output. RenderSound no longer checks the sampler for null, which is probably fine because ApplyWaitingOperations already assumes it exists, but I will check how the sampler is created. A throw inside PlayOn bumps m_nFailedCycles and silences the output, and the sound part must still be unlocked afterwards. In the plug-in drive, holding only the sound part keeps the driver in place so the host's cycle plays on. The sound part has to be released separately from the full lock.

Tests should cover three things. First, with only the sequencer part held, a cycle with a sounding voice must produce non-silent output, leave the transport frame unchanged, start no pending note and increment the held count rather than the busy count. Second, with the sound part held too, the output must be silent and the busy count must increment. Third, a note sent and then cut from another thread must leave no voice after the next cycle, and this must hold even while the lock is busy.